Looking up a key in an in-memory B+ tree costs too much. Every key compared during a node search goes through a byte-wise string comparison, and every node visited means a fresh wait on memory. Callers that look up the same key in several trees pay that cost once per tree, one after another. Lookups should get cheaper. The order they find must stay exactly what key comparison gives today, including for key fields read from files that hold arbitrary bytes after their text.

Today SearchEncoded compares each stored 32-byte key field with strncmp over the first kSize − 1 bytes, so the last byte never counts, just as CMyKey::Compare does. I want to prepare the sought key once and then compare it against each stored field a 64-bit word at a time. Reading the words big-endian makes word order match unsigned, first-byte-first byte order. The catch is that strncmp stops at the first zero both keys share. A stored field can carry any bytes past its terminator, so I can't simply compare all 31 bytes word-wise. The sought key is zero past its text, so only bytes up to and including its zero, capped at kSize − 1, can decide the result. I mask the last word to exactly that many bytes and apply the same mask to the stored word. If the stored field ends earlier, its zero is lower than the sought key's nonzero byte at that spot, so the word comparison already differs there.

The hard edges are a sought key whose text fills all 31 counted bytes, which gives no terminator inside the window, and an empty key, which compares just one byte. Prefix relations in both directions matter too.

The test is the contract. For random stored fields with garbage after the text, sometimes with no terminator at all, and for sought keys that are often prefixes of the stored text, the sign of the prepared comparison must equal the sign of stored.Compare(sought). A small alphabet with repeated bytes makes long shared prefixes common.